Names typed in a save dialog without an extension are saved bare, so "friday" becomes a file the setup list won't show instead of "friday.vxs". Filter labels also show contradictory brackets, as in "Server Files (*.ini) (vx2Server.ini)". Saved files should get the filter's extension, and each label should show only the patterns that apply.

Today `qtFilter` keeps a description as it is when it already ends with the bracketed patterns. Otherwise it appends another bracket, so "Server Files (*.ini)" with pattern vx2Server.ini shows two different patterns side by side. Instead, when the description ends in ')' I cut it at the last '(' and trim it. I then always add the real patterns. "Log Files (*.log)" comes out unchanged and the server entry reads "Server Files (vx2Server.ini)". The header comment and the test expectation both have to follow.

For the missing extension I want a plain string function next to `qtFilter`, so it can be tested without opening a dialog. It takes the first pattern after the first '|' and stops at ';' or '|'. It adds the extension only when that pattern starts with "*." and has no further '*' or '?', so "*.*" adds nothing. It checks for a dot only in the part after the last '/', so "/s.d/friday" still gets ".vxs". It keeps "/s/friday.txt" and an empty name as they are. The save dialog path probably needs to call it on the chosen file, and I still need to look at where. The test should pin down the plain name, the dotted folder, the existing extension, and the "*.*" filter.